The code formatting is inconsistent across the sources. Short functions sit on one line, template headers and constructor initializer lists are wrapped in different ways, and long declarations break at different points. One style should be applied everywhere so that diffs and reviews stay clean. Behavior must not change.

In this header the openWaveOut prototype packs the parameters up to the callback onto its first line and wraps the rest. That no longer matches the line breaking the project is moving to. The other sources show the same style shift. Single-line function bodies expand into braces, template headers join their declarations, initializer lists put one member per line, and long boolean conditions break before the operator. Here the only adjustment is to rewrap the parameter list so it fits the width under the new style, with the continuation lines aligned after the open parenthesis. The comment above stays as it is.

Nothing semantic may move. Parameter types, names, order and the TESSOR_API export must be the same. Callers and the ABI are unaffected. The only check needed is that the project still builds and its existing tests pass unchanged. No new test is called for, because no behavior changes.